The settings form's "계정 연결" (account connection) group still says Claude Code runs on each person's Mac ("각자 맥의"). The app now runs on other desktops too, so the text should say "컴퓨터" (computer) instead. Users on other systems shouldn't be told about a Mac they don't have.

In SettingsForm's constructor, the description passed to group() for the accounts section reads "각자 맥의 Claude Code 가 일해요". That wording assumes macOS, and the app is being made to read correctly on any desktop. Other screens get the same treatment: the setup sheet moves from "맥의 키체인" to "컴퓨터의 키링", and "Finder" labels become generic folder wording. Here I only swap "맥" for "컴퓨터". The rest of the sentence stays as it is: the browser opens, and you just log in and allow.

I keep the word neutral rather than picking a per-platform string at runtime. The behaviour it describes doesn't differ by system, so one wording serves everywhere. The settings test should check that some label on the form carries the exact new sentence. It should also check that no label on the form contains "맥" anywhere, so a leftover mention elsewhere gets caught too.